Two parts of the scrivo server each keep their own private loop for reading a file descriptor up to a byte count while retrying on EINTR, and one also keeps a loop for writing a whole buffer. These copies are nearly identical and can drift apart. Reading and writing should be shared, so that a fix made once applies everywhere.

In the document code, ReadHead resizes a buffer to the requested size. It loops on ::read, retries on EINTR, and fails on any other error. It stops at end of file and truncates the buffer to what it got. The reservation record code has ReadUpTo, which is the same loop except that it sizes the buffer to limit + 1 internally so an over-long record shows. It also has WriteAll, which loops on ::write and treats a zero return as failure. I will put these in one shared header, server/scrivo/FileIO.h, and include it from both places. The read helper will take an exact maximum, ReadAtMost, with no hidden plus one.

Keeping the plus one out of the helper keeps its contract plain. The reservation caller now passes MaxRecordSize + 1 and carries a comment saying why. The document caller keeps passing qMin of the file size and MetadataLimit. Callers still read errno right after the call, so the helper must leave errno as ::read set it. WriteAll probably moves there too, and its remaining callers need a check. A test should pin down a short file, a file exactly at the limit, and one byte over the limit, and check that a read error returns false with errno intact.